When a user types or pastes characters that a frame's display code cannot hold, they silently become "?" with no notice. The user should get a short status-line note giving how many characters were lost and in which code, in the window's language.

The main window view interface is getting a status-line call that shows a short note until the next one. The fake view in the main window tests implements every pure virtual of that interface, so it stops compiling until it overrides the new call too. The fake already records the other calls: the last geometry, a focus count, a closed flag, and run counts for the dialogs.

For status notes I keep every call in a vector, in order, rather than only the last one in an optional the way geometry is kept. With the whole list, a test can show that a zero count shows nothing (the list stays empty) and that a real count shows exactly one note, not several. I store the whole UiText so tests can compare both the bytes and the UI code. That matters for the GB and Big5 menus, where the note is not ASCII. The tests should also cover singular against plural wording and each language setting.